The info-window test suite has a test that clicks the logo, the warning and version labels and the frame, expecting the window to stay open. It depends on controls found by object name and adds little value. It should go, so the suite only checks real behaviour.

In ShownInfoWindow, ClicksBesideTheCloseButtonDoNothing looks up ImgLogo, LblWarning, LblVersion and Frame1 with findChild and clicks the middle of each. It checks that the window stays shown, then clicks the close button and checks that it hides. The test is tied to those exact object names. If any lookup comes back null, QTest::mouseClick gets a null widget and the test probably crashes instead of failing cleanly. It also pins down the absence of a behaviour that nothing in FrmInfo seems to implement. The close button itself is already covered: the neighbouring AltC test counts its clicks.

I am dropping the test rather than rewriting it against new names or positions. A rewrite would still assert a non-behaviour and would break again with every layout or naming change. The remaining tests, such as ShowsTheProgramVersion, stay as they are. I still need to check whether any helper exists only for this test.